In the HTML report, each step's deciding telegrams are squeezed into the narrow message cell. That makes the decoded lines wrap and hard to read. They should span the table under their step, as in the log display. Also, a trigger's telegram, such as the time synchronisation sent after the link comes up, must not be listed as the telegram the plan sent.

Right now HtmlReport appends the "deciding" heading and a pre block of DecodedTelegrams inside the message cell of the step row, after a br. Long decoded lines sit in one narrow column. I want the step row to close right after the message. The deciding telegrams then go in their own row with the same cls[o] class, so the outcome colouring carries over. That row has an empty first cell and a cell with colspan 4 for the rest. I could try to widen the cell with CSS, but the cell still shares its width with the others, so a separate row is simpler. Steps with no deciding telegrams get no extra row.

The second part is in Track. It keeps the first own frame after a step begins. A trigger's frame, such as the time synchronisation, can arrive first and gets kept instead of the plan's telegram. So the gate records the type byte as the frame is built, and it resets that on SendAsdu. Track then takes only a frame of that type. When nothing has gone out yet, it falls back to the defined telegram's type for SendTelegram, and with no type known it takes any frame. The test should check that the failing example's deciding list holds no S1 telegram of another type.